When the replay list is sorted by name, it uses raw byte order. Uppercase names therefore land before lowercase ones, and symbols fall oddly among letters. Names should sort the way the system compares text: case-insensitively, with symbols first, so the order looks natural to players.

In BuildReplayList, the byName comparator orders entries with std::strcmp on m_strName. That is a plain byte comparison. An uppercase name such as "Zeta" comes before a lowercase "alpha", and punctuation sorts wherever its ASCII code places it. Players browsing replays expect the ordering they see elsewhere on the system. The fix is to swap the comparison for lstrcmpA, which compares by the user's locale: case is mostly ignored and symbols come before letters. I need to pull in platform/base/collate.h so that lstrcmpA is available on every target, probably through a non-Windows implementation behind that header, which still needs a check.

I am not switching to a case-insensitive strcmp variant. It would fix case but not the placement of symbols or accented characters. I'll add a short comment stating the intent. Only the name sort changes; the date sort (case 1, using Earlier) stays as it is. For edge cases, names that differ only in case still need a consistent strict weak ordering, and lstrcmpA should give that. A test should check that mixed-case names interleave alphabetically and that a name starting with a symbol sorts ahead of letter-initial names.